The source files have drifted from the project's formatting style: argument lists are wrapped in ways the formatter would not produce, includes are out of alphabetical order, and some arrays are misaligned. Bring them back into line so format checks pass and real changes are easy to review.

In appendClassRows, the .arg() call on the SQL string wraps after moneySumSql(...). That leaves family.lineTable, family.numberColumn and family.typeColumn on a second line, even though more of them fit within the column limit. The formatter packs arguments as far as the line allows, so it puts family.typeColumn alone on the continuation line. This is purely whitespace. The placeholders %1 through %5 keep the same argument order, and the bindAll of ret.number and ret.type is untouched, so the query and its results stay the same.

I am not hand-tuning this file. I am running the same formatter across the affected sources, which also fixes the lock-file path expression in a test, moves QSpinBox into its sorted place among the includes, and re-aligns the kEmptiedTables array. No test needs to pin anything. Passing the formatter's check and an unchanged build and test run are enough.